The notice after a conversion shows its warning icon only when the exit code is non-zero. A conversion that writes the include but leaves colour codes unresolved, or finds more colours than the map can hold, still shows the plain icon, so the user is not alerted to the problem. The icon should also mark these warnings while the exit code stays tied to whether the file was written. A combined notice should warn if any conversion in it does, counting conversions beyond those listed.

Today `run` and `convertFiles` pass `summary.exitCode != 0` as the warning flag to `showNotice`, and the same goes for the combined notice. The exit code reflects whether the include was written, so a written file with codes not found, or with 257 colours, comes out with a clean icon. I give `Summary` its own `warning` field, set by `summarize` and by `combined`, and have the callers pass that. I keep the field separate from the exit code. Folding warnings into the exit code would break scripts that rely on 0 meaning "written". A failure is always a warning. `combined` has to OR over every summary, including those past the count it shows, so a hidden warned entry still raises the icon while the exit code stays 0.

The test is a table of cases through `summarize(conversion(...))`. A plain creation and exactly 256 colours give no warning. One code not found and 257 colours are warnings with exit code 0. A failed write, no stops, and the new "gradient is the table" case are warnings with exit code 1. I also check `combined` over good+good, good+warned and good+failed, and good+warned with only one entry shown. The exact colour threshold has to come from the existing summary rules, so that boundary is worth pinning.